When a client asks the daemon for an origin that cannot be reached, the proxy just closes the connection and sends nothing back, so the user gets an empty reply and no explanation. The proxy should instead answer with an HTTP/1.1 503 page describing the failed connection and then close. The startup tests need to expect that answer rather than an empty read.

Today the startup test connects, sends a GET for http://127.0.0.1:1/, and expects a single read into a 64-byte buffer to return 0, meaning the daemon closed the connection without writing anything. The probe in the other helper, served, does the same kind of single read and requires 0. Once the daemon writes an error page before closing, both checks break. The first read returns data, and the page probably does not fit in one small read. The daemon-side change that produces the page lives elsewhere and still needs a look to confirm it says HTTP/1.1 503.

I'm changing the test to read in a loop into a 4096-byte buffer, appending everything to a string until read returns something other than a positive count. I then require that final value to be exactly 0, so an error from read fails the test, and require the answer to begin with "HTTP/1.1 503 ". Checking only the status-line prefix keeps the test independent of the reason phrase and the page body. The served helper gets the same drain-until-zero loop, so it still reports whether the connection ended with a clean close. The existing expectation stays in place: the log line saying client [1] disconnected after making 1 requests.